Writing the global settings can hang when the writing thread already holds the shared side of the edit lock while other clients are editing: the write asks for the lock a second time and waits behind the queued editors. Settings writes should always finish, and concurrent edits should still succeed.

Today `WritePreferences` takes an `ObjectTree::EditReadLock` whenever there is an `engineContext` and the current thread does not hold the exclusive side. It only checks `IsEditLockedByCurrentThread`, so a caller that already holds the shared side asks for it again. If the lock queues writers ahead of new readers, which the hang suggests, that second request waits behind the editors. Those editors in turn wait for the first read hold to be released, so nothing moves. The check has to cover either side.

I will add `IsEditLockHeldByCurrentThread` to the engine context, forwarding to `ObjectTree`; I still need to check that `ObjectTree` offers it. Rather than widen the inline condition, I will wrap it in a small `EditReadLockUnlessHeld` guard, since similar optional read locks elsewhere probably need the same fix. A null `engineContext` still means no lock. The `writeMutex` stays, because writers sharing the read side still write through one temporary file. The test should have several clients edit in a loop while global settings are written 20 times. All 20 writes should succeed, no edit should fail, and the test should not hang.